Several source files do not match the project's formatter layout. Long lines run past the column limit, and wrapped calls break in a different place from where the formatter breaks them. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FindReplacedFiles the push_back of MakeFinding is wrapped with MakeFinding opened on the push_back line and its arguments indented four spaces beneath it. The formatter prefers to break right after push_back's opening parenthesis and then align MakeFinding's arguments under its own parenthesis. The same kinds of mismatch appear in the other files: a lambda that runs over the limit inside find_if, string concatenations that are too long, a one-line for loop with its body on the same line, and a test table entry squeezed onto two lines. This is probably because the files were edited by hand after the formatter's configuration was settled.

I am running the formatter over them instead of rewrapping by hand, so that the result is exactly what the check expects. The token stream stays the same: the finding code, the path and keyword facts, and the language argument remain as they are. No test of behaviour can fail. The one thing to confirm is that the formatting check passes and the existing tests still build and run.